The tests and fuzz helpers call the file-location record an FSSpec, but the local variables holding it are named "spec", and one helper comment describes what it returns as the file's "specification". That word reads like a format or requirements document rather than a place on disk, which misleads anyone reading the document-settings tests. The variables and the comment should call it a location, the same way in every test and fuzz source, so readers see at once that it names where a file lives. Behaviour must not change.

In the document-settings tests, each case makes a local FSSpec named spec and fills it from a folder path with PathToSpec. It then passes it to SaveSongDocument and OpenSongFile. The second test does the same with a file called "plain", with some of the gDocumentHooks entries cleared first. The name spec is the only problem. It echoes the type name, but in plain reading it suggests a specification document, while the value only says where a file sits. The fuzz header makes the same point worse with "gives its specification".

I am renaming the variable to location, not to something like fileSpec or path. The fuzzer already uses fileSpec for its static, so using it here as well would blur the two. And path is already the std::string that the spec comes from, so it would collide with the string in DocumentNotes. Location says what the value means without clashing with either. The rename is purely local. Each variable lives in a single function body, loop iteration or lambda, so nothing outside its scope refers to it. In the loop, the variable is declared again on each pass, so the rename does not touch the n++ numbering of the song files.

The other sources follow the same pattern: DocumentNotes, ChooseMidiInput, the fuzzer's lambda and the WriteFuzzFile comment. Afterwards I still need to search the tree for any leftover spec locals or "specification" wording. No new test is needed. The existing tests should pass unchanged, and that shows only names moved and behaviour did not.